Reading and undoing past rename batches goes straight through the platform journal. This makes each caller parse record lines itself and open journals by hand to undo a batch that another window does not hold. The history should read and undo records through one record store instead, with no change in behaviour for users.

Today ReadHistory takes a Journal and a list of Journal::Record. For each record it calls journal.readRecord and then feeds the lines to RenameRecord::read, so the parsing of a record is spread across callers. FormHistory does the same kind of juggling when it undoes a batch. If the batch is the window's own, it uses the window's BatchRecord. Otherwise it opens another Journal and wraps it in a BatchRecord. I want a single RecordStore that owns listing, holding and reading records and hands back parsed BatchRecordContent. The header should then include RecordStore.h instead of platform/Journal.h. BatchInHistory keeps a RecordStore::Record, and ReadHistory takes a RecordStore&.

The body of ReadHistory becomes a plain store.read(record.name) per record. A record that cannot be read still yields nullopt, so the Unreadable state stays as it is. Other callers have to move too: FormHistory, ApplyRecordsKept, and UndoBatch, which replaces UndoLastBatch. ReadHistory still runs on a worker, so RecordStore::read must not take locks there. The history list itself is still gathered on the windows' thread. A test should check that an unreadable record still maps to Unreadable and that newest-first order is kept.